When a month's renumbering is asked for while another transaction is already open on the same connection, it is refused, which is right. But in the run on its own thread, the refusal also rolls back that other transaction, for example a generation run's snapshot caught between two of its reads. That run then loses its consistent view of the database without knowing it. A refused renumbering should leave the open transaction exactly as it was: still open, still reading the database as it was when it began, and ended only by its owner. The month's numbers should stay unchanged, and the refusal should be documented.

In RenumberingRun::run, everything inside the try is handled the same way. That covers the lost-connection check, startTransactionWithoutUndo, numberLines and the commit. Any failure is kept in falha and rethrown, and the outer catch then calls rollbackAfterFailure(connection_). So when startTransactionWithoutUndo throws because a transaction is already active, the rollback still runs. The transaction it ends belongs to someone else, such as a generation run's snapshot. The failure never came from anything the renumbering started, so the cleanup has no business touching it.

The fix is to roll back only what the run itself began. I will move the connection check and startTransactionWithoutUndo ahead of the try, still inside the HolderStretch. The try then covers only numberLines and the commit, and on failure there I call rollbackAfterFailure and rethrow. The outer catch no longer rolls back at all. It only records the failure and tells a cancel apart from a real failure. Another option would be to check inTransaction() before calling rollback. But that check cannot tell my own transaction from the caller's, so I prefer the ordering. The rollback stays outside the statements' stretch, so no cancel reaches it, and I keep the comment that says so next to the rollback. A lost connection now also skips the rollback, which is fine because there is nothing to roll back. renumberMonth probably has the same start-inside-try pattern and still needs a look so that both ways in behave alike.

The header needs to say this too. For renumberMonth, a DriverError is raised while another transaction is open, and that transaction is left to its owner. For RenumberingRun::result(), the same refusal is listed among the failures it can raise.

The test should cover both ways in: renumberMonth directly, and RenumberingRun(...).result(). For each, I start a snapshot on the test connection and read the numbers. Then a second connection commits SEQ_TIRVEL = 999 on line 51. The renumbering must throw DriverError with the connection's message, "Já existe uma transação ativa". Afterwards the connection must still be inTransaction(), and it must still read the old numbers, with the committed 999 unseen, which proves the snapshot survived. After the owner commits, the numbers must match the originals except that line 51 is 999, which shows the month was not renumbered.